The value display header still uses a "presentation" include guard and pulls its base class from "presentation/", though the display now belongs in the app layer and the base in the monitor layer. Headers should reflect the real module layout so includes resolve and ownership is clear.

Right now the CValueDisplay header guards itself with BRENNA_PRESENTATION_VALUEDISPLAY_H and includes "presentation/ValueDisplayBase.h". The base is moving under the monitor directory and the widget itself into the app layer. So the old include path will probably stop resolving, and the guard name will no longer match where the file lives. I rename the guard to BRENNA_APP_VALUEDISPLAY_H, both at the top and in the closing #endif comment, and point the include at "monitor/ValueDisplayBase.h". I leave the class, its QWidget plus ValueDisplayBase inheritance and members like m_rcClient alone. This is a relocation, not a behavior change.

The source file that includes the base needs the same path fix. Any other includers of the old presentation paths and the build lists still need a look. A new guard name could collide with an existing one. A clean build, plus the existing display tests still passing, is the real check.